Stored text such as a track title or an artist name can be megabytes long. When it reaches a window title or a label, the window system refuses it and the program ends. Captions built from stored text should be shortened to a sensible length and end in an ellipsis, cut between whole characters. The full text must stay untouched in the store.

In the main window's Form_Resize, each caption is measured and set on lblArtist or lblTrack whole. Other places do the same, passing stored text straight to setWindowTitle or setText. A title of some megabytes makes the window system end the program. I'm adding one helper to the format code that every display site calls, rather than clamping in each widget, so the limit and the ellipsis are the same everywhere. In Form_Resize the full text still goes into the "caption" property, so that value stays whole. Only the measured width and the displayed text use the short form, so the label is sized for what it actually shows.

The cut has to land on a grapheme boundary. A plain left() could split a surrogate pair or strip a combining mark from its base. Searching for boundaries in the whole text would be slow, so I'd search only a short stretch past the cut. The result, ellipsis included, must not exceed the limit. Tests should cover empty and short text, text exactly at the limit, one over, megabytes, a surrogate pair across the cut and just before it, and a combining mark after the cut.